The ledger and yearly-balance results store their debit, credit and balance figures as bare qint64 cent counts, and a comment is the only thing that says so. They should carry the project's money type, so amounts cannot be mixed with plain integers and callers stop wrapping them by hand.

Today LedgerRow holds debe, haber and saldo as qint64 zero-initialised, with a comment saying they are cents. YearBalance does the same with deb1, hab1, sal0, sal1 and sal2. The rest of the codebase is moving amounts onto Cents: AccountAmounts, AccountRow, EntryRow, the journal layout's running totals. Cents is now included from money/cents.h. Keeping these two structs as raw integers would force a conversion at every seam where they meet those types. I'll declare the fields as Cents and include money/cents.h in this header. I'm relying on Cents default-constructing to zero, as the default Cents() used elsewhere implies. That replaces the explicit = 0, and the "cents" comment becomes redundant.

The code that fills these structs probably still does integer arithmetic or assigns qint64 from database columns, so it needs a look. So do the places that format the values through Cents(x). Running balances need addition and comparison on Cents. I expect those operators exist already, but I'll confirm. A test should check that a ledger's saldo accumulates the same as before and that a new YearBalance starts at zero.